When I save a game and name the file with a FEN suffix in mixed letter case, such as "position.Fen", it should be written as a FEN position, just as a lowercase ".fen" name is. Opening that file again should restore the same position. Suffix case should not change how a record is saved or loaded.

The save button (PngSpeedButton4) probably chooses the output format from the file name's suffix. I expect that check to compare the suffix exactly, so a lowercase ".fen" works but ".Fen" falls through to the default format, which is likely PGN. The opening path in StartWithFile probably makes the same case-sensitive choice. A file saved as ".Fen" might then fail to load, or load as the wrong kind of record. I still need to confirm both places.

The fix is to compare the suffix without regard to case wherever the format is chosen. I prefer that to normalising the file name, because the user's chosen name should be kept as typed. The save side and the open side need to agree, or a round trip breaks again. The test plays e2–e4 and saves to "position.Fen". It checks that the file holds exactly the current FEN followed by one newline. Then a fresh form opens the file through StartWithFile and must report the same FEN.